A backup or command-line Read All currently works by filling the Configuration tab's form controls and then reading the parameters back out of that text. Writing a file back also goes through the form. Parameters should be held as values by the core, so that a backup does not disturb what the operator sees on the Configuration tab.

Today the parameter file module builds a document only through fromTexts, which takes one text per ParameterEntry. The session feeds it the form's control text after BitBtn1Click has filled the form. For writing, writeAll pushes ParameterValues::controlText into each control, and WriteAllRun then reads the set buttons back from the form. The form is the only store of the parameters, so a scripted backup always overwrites what is on the Configuration tab. I want the file module to convert directly between a Document and a ParameterSet. In fromSet I walk ParameterTable::all() in table order. An entry with no value counts as a problem ("not read from the controller."). An out-of-range value is reported through ParameterValues::checked. A document is produced only when there are no problems at all.

toSet is the inverse. It throws logic_error when the document does not hold exactly one value per parameter, which is an invariant and not a user error. The session then reads with core_.readParameters() and passes an empty set when nothing has been read yet. That way every parameter is reported as unread instead of failing. Tests should pin down both cases: no document after a partial read, and a round trip through toSet and fromSet that gives back the same values.